When a record contradicts its designation, today it is named by the first value the designation contradicts. Where a range binds two values, as the depth between the flanges does (h - 2 t_f), this can blame the wrong value. HE 300 B with flanges 1.5 % too thick is then named by a depth of 30.057 cm instead of its t_f, 1.9 cm. The report should name the value which, set to what the designation gives, makes every stated size agree.

Right now Designation_Disagreement walks the stated ranges, and at the first one whose residual from Stated_Of exceeds 1 it takes v.index[0] with v.expected. For a range over one value that is fine. For the inner depth, the outstand, or the web-to-flange ratio, index[0] is just one of two values, and v.expected is what that one must be when the other is held fixed. To choose better I need to know, for each candidate index, what value satisfies a given range with the rest of the record left as it is, and whether a range binds one value alone. So this header declares Stated_Repair(r, s, index) and Stated_Alone(s).

Stated_Repair returns NaN where the range doesn't bind that index or gives nothing for it, such as an open root radius. It takes a band at its nearer end. The caller can then try each candidate with With_Value, which carries the area along with the outline, and keep the one where Designation_Holds. A test should pin the HE 300 B case to t_f.